The report tests still depend on a graph provider callback that hands back a ready-made raster image. Reports no longer take a snapshot of the on-screen chart. Each grade's graph is now kept as a picture object and drawn only when it is needed. As a result, the export tests no longer compile or say anything meaningful. They should still give every graph in the result report a recognisable plain picture of the expected size, including random noise for the failed-write case, so the exporters can still be checked against known content.

Today the export test fixture sets `f->reports->GraphProvider` to a lambda that returns a red 850×690 image before it prints the result report. It then checks that each picture item's `QImage` has `PictureSize`. `failedWriteKeepsEarlierFiles` does the same thing with a noise image. With the reworked report side, a picture item holds a shared pointer to a picture object. The graph data comes from a snapshot per grade, and the image is drawn only when asked for. There is no provider left to hook into, so the substitution has to happen after the report is prepared.

I prepare the report first and then walk every page and item. For each item whose kind is `Picture` and whose pointer is non-null, I check that `item.picture->size()` equals `PictureSize`. I then swap in one shared `ImagePicture` built from a red image of exactly `PictureSize`. The remembered page and rect stay as they are, so the later output checks can still find the red area. The report must no longer be const so its items can be changed. In the noise test I replace every picture item with the same shared noise picture, because all that matters there is that the output is large and cannot be compressed. Sharing one instance keeps the memory cost low.

The tests should pin down three things. Exactly two pictures exist. Each one reports the picture size before it is replaced. The existing export comparisons still find red at those rects. A null picture has to be skipped rather than dereferenced. I still need to look at whether `ImagePicture` exposes `size()` the way the exporters expect.